The gallery tool manages its own Win32 resources by hand. It starts and stops the menu-stepping timer with separate calls, so a timer can be left running if the popup exits early. It also splits the wide command line with its own shell-API code. Other parts of the project already use shared base helpers for this kind of work. The tool should use those helpers too, so that cleanup is guaranteed and argument handling matches the rest of the codebase.

In SaveMenu, the code calls SetTimer with a null window and MenuStep, runs shot.root.PopupAt, and then calls KillTimer with the returned id. If PopupAt leaves by an exception, or someone later adds an early return, the thread timer keeps firing into MenuStep after menuShot is reset to null. I want a scoped timer object held in a block that closes around PopupAt, so the timer is gone before menuShot is cleared. The object has to keep the id that SetTimer returns, because a null-window timer ignores the requested id, and pass that id back to KillTimer on destruction. This follows the same RAII pattern the project now uses for COM initialisation, where ComInit replaces the hand-written ComApartment.

main currently wraps CommandLineToArgvW in a unique_ptr with LocalFree and checks argv and argc before reading indices 1 and 2. The base command-line header should provide the parsed wide arguments as a vector of wstrings, so the null check and LocalFree go away and the shellapi.h include can be dropped. The behaviour has to stay the same. With no argument the output is gallery.png. With one argument only the output is set and menuOutput stays empty. With two, both are set. Tests should cover these three argument counts and check that the timer is stopped once PopupAt returns.